The rule-splitting helper that breaks an RRULE value into upper-cased name/value parts sits in an anonymous namespace in the recurrence file. Code outside that file, such as the importer deciding whether an event becomes a repeating memo, has no way to use it. It should be available to them.

RuleParts splits an RRULE value on ';' and skips empty segments. It rejects any segment without '=' and any name given twice. Names and values go into the map upper-cased. Because it lives in an unnamed namespace, it is private to this translation unit. Other callers either can't check a rule's parts or would end up writing their own parsing with slightly different rules. I'll give it external linkage instead. The function's definition moves out of this file, and it gets a declaration in the header next to ExpandRecurrence and WeekdayOfCode. Moving the body somewhere else would change nothing in its behaviour.

The header then needs <map>. Its doc comment should say that both names and values come back upper-case, so callers don't normalise them a second time. I should check that no other file already defines a RuleParts of its own, since that would now clash. Tests should cover four things: a trailing or doubled ';' is accepted, a repeated name returns false, a segment without '=' returns false, and "freq=daily" ends up as FREQ → DAILY.